The installer step that checks a staged update applies its own rules for which version-list paths are acceptable, where the staging folder is, what the staged files are called and how the list is parsed. These can drift from what the update worker used when it downloaded and staged the files. Today the installer already refuses paths such as "Release\.\Tavro" or "Release\\Tavro", which the worker normalises and stages, so a correctly staged update is thrown away. The installer should read paths, names and the list exactly as the worker does, still refusing the updater's own files, the version list and the user profile.

Right now CheckStagedUpdate and ParseJournal both rely on a local SafeRelativePath. It converts backslashes to '/', then rejects any empty, "." or ".." segment, a leading '/', a drive letter, control characters, anything under the staging, journal, kept or log folders, and the installed list and profile paths. Separately, the layout header defines its own kStagingTail, builds the staged list, signature and file-list names from local literals, and CheckStagedUpdate parses the signed list with a bare TiXmlDocument::Parse.

The problem is that the worker decides what gets staged by its own rules, and the installer second-guesses it with different ones. The worker evidently collapses "." and empty segments into a clean path, so "Release\.\Tavro" is staged as "Release/Tavro", while the installer treats the same listed path as refused and rejects the entire update. The same kind of drift could appear in the staging folder name, the staged file names or the way the list text is parsed. Each of these is a second copy of a fact the worker already owns.

I could loosen the local segment loop to skip "." and empty parts, but that only fixes today's mismatch and leaves two implementations free to diverge again. It is better to include update/update_worker.h and build on the worker's SafeRelativePath, which returns an optional, and to add only what the installer needs beyond it: the control-character check, the list of paths the updater keeps for itself, and the installed list and profile paths. Since that name now belongs to the worker, the installer's wrapper becomes InstallablePath, with a matching header comment. The local Attribute helper becomes AttributeText so it cannot be confused with anything the new include brings in. The signed list is read with ParseServerList, so the installer sees the document the worker saw. The local size limits go away, and kMaxListBytes, which ReadSmall still uses, comes from the worker header. I need to check that it means the same thing there and that kMaxSignatureBytes is defined there too.

The worker's kStagingTail is a wstring_view. The layout gets a StagingTail() helper that narrows it character by character, which is fine because it is ASCII. The isUnder lambda then takes a std::string, so each string_view tail gets wrapped. InstallLayout uses StagingTail(), kStagedVersionList, kSignatureSuffix and kStagedFileList instead of literals. I should confirm the narrowed staging tail still keeps the staging folder separate from the Release/Update executable.

For edge cases, absolute paths, drive letters, ".." climbs, a bare "..", a trailing separator and embedded newlines must still be refused. That depends on the worker's function refusing the first several, so I should keep the test rows for them. The test table should change "Release\.\Tavro" and "Release\\Tavro" to expect "Release/Tavro", keep "Release\Update.stagingx" accepted so prefix matching still respects folder boundaries, and call InstallablePath. ParseJournal switches to InstallablePath for folder and file lines. A journal naming "Release/./x" will then be normalised rather than rejected, which matches what the installer writes.

Tests should also confirm that the layout's staged paths equal the worker's, meaning the same folder and the same list, signature and file-list names. Ideally a list the worker accepts, with those dotted or doubled separators, passes CheckStagedUpdate end to end.